Two statements in the benchmark's main, where the notes stream is picked and the TZ line is printed, do not follow the project's formatting rules. One is wrapped although it fits on one line, and the other runs past the line limit. Reformat them so a format check passes, with no change in behaviour.

The code picks the notes stream with a dynamic_cast on the display reporter. A ConsoleReporter table gets stdout, and JSON or CSV output sends the notes to stderr. It then prints the TZ value, or a note that TZ is unset, and flushes. The logic is fine. Only the layout is off. The pNotes declaration is split across two lines although it fits within the column limit once joined. The fprintf call, with its long fallback string, goes past the limit on a single line. This is probably what the configured formatter would produce, so I am bringing the lines in line with it and not hand-styling them some other way.

I will join the pNotes declaration onto one line. I will break the fprintf after the format string and align the conditional argument under the opening parenthesis. The string literal stays whole and unsplit, so the printed text is unchanged. No test needs to change. The one thing to confirm is that the formatter check, if the build runs one, passes on this file and that the benchmark output is identical.